The tests for the scoped file guards, ScopedFileDescriptor and ScopedFileStream, say more than they check. One helper claims to exercise "every early return", but it only returns a value while the guard closes at the end of the block as it always would. The file uses std::bad_alloc without including the header that declares it. The Release test reads a close count carried over from an earlier block. I want a shorter set of tests in which each count means one thing: closed once on scope exit and on an exception, never closed when invalid, and left open after Release.

Right now the file has three tests. The first opens a descriptor through the runtime, passes the guard to a helper called Failing, and expects one Close. It then throws std::bad_alloc inside a try block and expects a cumulative total of two. The second builds guards from -1 and nullptr under a fresh FaultyRuntime and expects zero Close and zero CloseStream. The third closes a stream on scope exit and expects one CloseStream. It then takes a stream back with Release and checks that the count is still 1. So the Release assertion depends on whatever the first block did.

The Failing helper is the misleading part. Its comment says every early return must still close the file, but the function only inspects guard.Get() and returns 1 or 0. The guard lives in the caller's block and is destroyed at the closing brace either way. That block tests ordinary scope exit under a name that promises more. The exception path is a real second way out and is worth keeping. The test also names std::bad_alloc without including <new>, so it only builds because some other header happens to pull that in.

I plan to fold the closing cases into one test with a single FaultyRuntime and a single pair of totals. It will open a descriptor, assert that it is valid, and throw from inside the guard's scope. It will open a stream, assert that it is non-null, and let the scope end. It will construct a descriptor guard from -1 and a stream guard from nullptr in their own block. At the end it expects exactly one Close and one CloseStream. Because the invalid guards sit in the same counted run, any stray close from them would push a total above 1, so the "nothing else" half is still pinned without a separate test. I considered rewriting Failing so it returns early from inside the guard's own scope. But a plain scope exit and an exception are the two ways the destructor can run, and a helper adds nothing beyond them.

A few smaller details. The validity asserts inside the try block matter: if Open fails, the count of 1 would otherwise fail for no stated reason, since an invalid guard closes nothing. If ASSERT_GE fails, it returns from the test before the throw, and the guard is still destroyed on the way out. The Release test gets its own runtime with no earlier stream close, so its count becomes 0. That is the direct statement that Release hands the stream back without closing it, and the existing read through the kept pointer still shows the stream is open. I'll add <new>, add a using for OpenMode to shorten the Open calls, and qualify KorrinTest::TempDir at its two uses instead of importing it.

The neighbouring test files are getting the same consolidation, folding separate small tests into worked examples with one runtime each. Nothing outside this file needs to change for this one beyond the include. When it is done, each test should state a close count that can only be reached by the behaviour in its name.